Exposure keywords such as DATE-OBS, EXPTIME and GAIN are read only from a FITS file's primary header. For images stored in an extension, including tile-compressed .fits.fz files, those keywords sit in the extension's header and get missed. They should be found there too, with the extension's values taking precedence.

Today ReadExposureHeader opens the file with an ifstream and reads a fixed number of bytes (2880 × 32). ParseExposureHeader then stops at the first END card and keeps the first card of each keyword. So a primary HDU with NAXIS = 0 followed by an IMAGE or compressed extension yields only the primary's keywords. The timing and gain in the extension are lost. I could teach the exposure code to walk HDUs itself, but the FITS reader already decides which HDU the picture comes from. Following ReadImageHeader, a dataless primary hands over to FindImageExtension. I'd rather reuse that logic than duplicate it. So the reader header gets a function that returns the raw card blocks of the primary and, when the image lies in an extension, that extension's header, which needs ParseHeader to record each header's offset. It returns empty when the file can't be opened or parsed.

ParseExposureHeader then collects cards per header. Within one header the first occurrence still wins. At END it merges the current header's cards over the earlier ones and continues at the next block boundary if an XTENSION card starts there. A header cut off before END is still merged. The test should build a primary holding GAIN and the site with an image extension holding DATE-OBS, EXPTIME and a different GAIN. It should check that the extension's gain wins, the primary's site fills in, and the fractional seconds survive. It should also run against an astropy RICE-compressed copy when astropy is available.